A move run empties the source parent folder. It moves pictures out and, with the delete option, deletes what is left. Today nothing stops a user from choosing the root folder, their home folder, a folder above their home, or the folder that holds the program and its settings files. Emptying any of these would wipe out things the user never meant to give up. The program must refuse such a source before anything is touched, and show an understandable message instead.

At the moment the only guard before a run is `checkDestination`. It refuses a destination that is not a folder, or that sits inside the source tree. The source parent itself is never questioned. `MoveRun::run` records `m_sourceParent` and goes straight to `useDestination`, and `MoveController::run` only calls `checkDestination` before showing an error. Choosing "/" or the home folder, with folder deletion enabled, would destroy everything that is not a picture, including this program's executable and its settings files.

I'll add a `checkSource` next to `checkDestination`, taking the source parent and the `SettingsFiles`. It resolves the source with `weakly_canonical`, so a symbolic link or ".." cannot slip past. A resolve error becomes an errno-based error. The source is refused when it is "/" or when the home folder is the same as it or lies below it. That single `isSameOrBelow` test covers both "the home folder" and "above it". The source is also refused when it holds `programFolder` or `settingsFolder`. The two cases get different messages. Empty paths must not count as held. I'll call the check both in the controller, chained ahead of `checkDestination` so the window is left alone, and inside `MoveRun::run` before `useDestination`, because the run can be driven without the controller.

There is a knock-on problem. On a first start both panes default to `programFolder`, so an installed program would open on a source the new check rejects. I'll add a `firstStartFolder` to `SettingsFiles`, filled with the home folder when `isInstalled` is true. `loadSettings` will use `startFolder()`. A portable copy keeps its own folder as the default.

The tests should cover an ordinary parent (allowed), the home folder, a folder above home, a folder holding the program, and "/", with HOME overridden for each case. They should also check that a run refused this way leaves the tree unchanged, and that an installed first start fills both paths with the home folder.